When a LUT layer's table exists but its frame fails to decode, the pass still binds a texture on unit 1 and samples whatever another pass left there. A table that cannot be decoded should count as no table, so the input is copied unchanged.

Right now EffectLutLayer::Rend decides between the plain-copy path and the LUT path only from whether m_lut is set and has at least one frame. On the LUT path it makes unit 1 active, binds m_lut->GetTexture(0) and leaves unit 1 active. If the frame could not be decoded, the texture is probably unusable, or the binding is whatever an earlier pass left on unit 1, so the output is unpredictable. The noise, water-ripple, alpha-mask and switch-mask layers have the same open-coded binding. I want one shared helper on EffectKindLayer that all of them use. It binds frame `index` of a source on a unit and returns 0 when there is no source, the index is out of range, or the frame's width is not positive. It binds texture 0 when the frame's width is not positive, then makes unit 0 active again; with no source or an out-of-range index it returns before binding anything.

For the LUT layer, the helper's result replaces the count check. A decode failure then takes the existing copy path, and no frame is bound on that path. Leaving unit 0 active also stops later code from touching unit 1 by accident. Tests should cover a valid identity LUT strip against a LUT path that fails to decode. The second case should give output equal to the input. The ffmpeg helpers that build the sequence and LUT fixtures need their filter chains folded into the lavfi source.